A sample remembers only the path of the file it was read from or written to. Whether the file now at that path is still the sample's own can only be judged by reading it again and comparing superpixels. A file replaced, edited or swapped in since then looks the same to us as one we wrote ourselves.

I want a sample to remember which file it belongs to and what state that file was in. An untouched own file should be recognised without being read. A changed or replaced file should be treated as someone else's.

Two smaller fixes belong with this. Refusals of non-regular files should name what kind of file they are. Reading a large file that is not a sample should cost only its first bytes.

Today `VSKCImageSample` keeps only `file_`, a string that `setFile` sets. The mapping and save code decides what a path holds by calling `sampleFromPath`, reading the whole file and asking `VSKFImageSamplesShareSuperpixels`. It cannot tell "the file I last wrote, unchanged" from "a file someone put there that happens to share the superpixels." An automatic save can therefore overwrite another person's work, or refuse to touch its own file. The path alone cannot answer this, because the same name can lead to a different file or to the same file with new contents.

I will record a stamp alongside the path: device and inode to say which file, and size and last modification in nanoseconds to say how it was. Equality across all four fields means it is the same file, untouched since. A content hash would also work, but it means reading the file, which is the very cost I want to avoid. Device plus inode is what stat already gives cheaply. The stamp's fields default to 0, and I treat an inode of 0 as "no stamp known". A sample made from a statement, or a clone, then never matches anything. `VSKFSampleFileStampAt(path)` returns the stamp of whatever the path leads to now, or all zeros. `setFile` gains the stamp as a defaulted second argument, so existing callers still compile and simply record no stamp.

On the reading side, `sampleFromPath` has to stamp the sample with the file as it was read. Writes have to stamp it after writing, and both still need checking in the implementation. I also want the header judged from the file's first bytes before the rest is read. `SampleBytes` will therefore carry the whole file length separately from the bytes at hand. `length()` must then report the whole length, so that "is cut short at byte N" still names the file's real end. The `refuse` and `refuseCut` helpers give way to a header struct that is parsed first. The "not a regular file" wording becomes specific, for example "is a FIFO, not a regular file", and the header comment says so. The text for a labelling of other superpixels goes into one shared constant, `kVSKOtherSuperpixelsText`, so that every message says it the same way.

The holds check then works like this. It uses lstat first: a missing entry or ENOTDIR means nothing is there. A symbolic link is reported as a link, while a folder or another non-regular kind is unreadable with its cause. For a regular file whose stamp equals the sample's, the answer is "its own" without any read. Anything else is read only to say what it holds. The stamp comparison must happen under the sample's monitor, since another thread may be changing it through `setFile`.

Tests should pin down several cases. A file the sample wrote and nobody touched is its own. The same path after an edit changes size or modification time and is treated as another file. A file replaced by rename keeps the path but gets a new inode and counts as another file. A clone has no stamp and never matches. A FIFO at the path is refused, naming its kind. A large file with a bad mark is refused from its header. A file cut short reports the byte of its true end.